On the main window, the group buttons (add A/B/C group, edit group) and the set-menu buttons (Tabledot 3 Kap / 4 Kap) only show a "not built yet" box today. They should open the real dialogs. Adding a B group with no A group selected should warn the user with a box owned by the main window, captioned "ÜST KATEGORİ SEÇİLMEDİ", and open no dialog. With an A group selected, the add-B dialog should offer the parent code and save the new group to the database. The catalog should then show it at once. The set-menu buttons should open their dialog.

Right now `Application` builds the main window with `m_mainFeatures.features()`. That hands `NotBuiltMainFeatures` in for all four feature roles: group dialogs, ordering windows, scale commands and publish commands. Its `addGroup`, `editGroup` and `setMenu` overrides just call `tell`, which shows the not-built box with a caption such as "B Grubu Ekle" or "Tabledot 3 Kap". So no group can be added from the main window, and the set-menu screen never opens.

I will give `Application` a real group-dialogs member built from the catalog and the message boxes. I will pass it as the first slot of `MainFeatures`. `m_mainFeatures` keeps filling the other three slots, since ordering, scales and publishing are still unbuilt. That lets `NotBuiltMainFeatures` drop `GroupDialogs` from its bases, along with the three overrides and its `features()` helper. I could have kept `features()` and had one object forward some calls. Building the struct explicitly in `Application` is plainer, and it keeps the not-built class honest about what it still stands for. The new member needs the catalog so it can read the current A-group selection, write the new row and refresh the group screens. It probably has to be declared after `m_catalog` and `m_boxes` in `Application` so construction order works. I still need to check that.

The edge case that matters is adding a B group with no A group selected. That must show the "ÜST KATEGORİ SEÇİLMEDİ" box owned by the window and open no dialog at all. When an A group is selected, the dialog's parent label shows that group's code. The new B code is derived from it; for A code 3331 the first B code is 33312. After saving, `screenB()` in the catalog must hold the new group without a manual reload.

The test drives the dialogs with a modal driver. First, a click on add-B with nothing selected: no dialog may appear, and exactly one box must be shown, with the caption and owner above. Next it selects the A group by clicking its drawn button and opens add-B again. Inside the dialog it checks the dialog's object name and the parent code label. It types "Izgara", presses button "1" and then button "2". Afterwards it checks `groups`.classb for "3331,33312" and that `screenB()` has one entry. Last, the Tabledot 3 button must open dialog "150". The box count must stay at one, which shows no not-built box appeared along the way.